The game window gives players little feedback today. Nothing marks a turn passing except a small image moving beside a name. A rejected pick or word only changes the status text. The arrow choice gives no sign that the host will choose for you when its wait runs out. The game ends with a bare winner line and no standings. Connection problems are worse: a failed connect shows nothing useful, and a dropped connection closes the window silently.

The window should announce turns clearly and react visibly to bad moves and scored words. It should show the time left to choose a direction, and end a game with a per-player results summary. Connection failures should be explained in plain words, and a failed connect should offer a retry. All of this should stay testable without real waiting.

Right now the window class connects `ClientModel::connectionClosed` straight to `QWidget::close`. A player who is removed, or whose host quits, just sees the window vanish. The `hostNotFound` handler is the only connection message. A bind failure in `hostpress` reports the raw "Listen - Error Binding Socket" text. Game feedback runs only through `setStatus`, the score labels and `image_Turn`. At `winner` the turn marker, the timer label and any arrow choice probably stay as they were.

I want every piece of motion on one `ui::AnimationClock`, exposed through `motion()`. Tests can then run it instantly or step it by hand, which ad hoc QTimers or QPropertyAnimations would not allow. The shake is a named animation, so `shaking()` is just `isRunning("shake")`. The clock is suspended while the window is minimised, using `isMinimized()` in `showEvent`. It is also handled in `changeEvent` and `hideEvent`. The arrow countdown is the exception. It counts real seconds against the host's wait, so it gets its own `QTimer` and `m_arrowLeft`, read through `arrowSecondsLeft()`. That returns 0 when the timer is inactive.

The results panel needs data the window does not keep yet. I will add per-seat `m_totals` and `m_best`, holding the best word and its points. `madeword` updates them, `gamestats` updates `m_totals`, and `startthegame` resets them. I also record `m_teamGame`. `resultRows()` returns the rows as shown, best first, tab-separated as name, score and best word. A test can then check ordering and ties without scraping the label. The `m_stripX` array keeps the letter strip's seven home positions, so a shake always returns the tiles where they started.

For connections I keep the address and port of the last attempt in `m_connectAddress` and `m_connectPort`. That lets `connectFailed` name the host and retry with the same target. Both failures also write a line to chat, so the reason stays visible after the dialog goes. `connectionLost` must not fire while the window closes itself, since closing tears the socket down too. A `m_closing` flag set in `closeEvent` stops that false alarm. At game over I stop the countdown, hide the banner and the my-turn frame, clear the timer, then show the results.

Other wiring is needed too. `moving` stops the countdown and slides the board. Invalid picks and `notvalid` shake the strip. `getnextplayer` shows the turn banner. `drawArrows` starts the countdown only when the arrows are offered to my own seat. Tests should pin several things down. The banner and frame hide once a word is made. The countdown shows only for my seat and stops on `moving`. Rows are ordered by score. The connection-ended message appears on a remote close but not on a local one. Retry reuses the stored address.